The main-window test fixture reaches straight into the window's members through their old form-designer names, such as addressList, listbox1, Form2, Panel1 and Displaystatus. Because of this, the window's internals cannot be renamed or made private without breaking every test. The tests should reach the window's controls and state through one stable, readable point of access. The window should also be able to use clearer names like updateStatus.

Today the fixture's fill helper writes entries into m_form->addressList, sets selection flags on m_form->listbox1 and calls m_form->Displaystatus(). busyLeftovers checks m_form->Form2's visibility and m_form->Panel1's enabled state. The other test files do the same with Exit1, busy, filesSaved, pref, and the progress window's Label1 and Gauge1. Each of those ties the tests to public members with opaque names. I want the window's public surface to shrink to real operations (updateStatus, updateProgress). Everything else should go through a small probe object built from the window. It would expose addresses(), addressView(), progress(), toolPanel(), settings(), busy(), pagesSaved() and action(name).

I am adding a probe() helper in the fixture that returns the probe by value for m_form. A fresh probe is cheap, so creating one per call is fine, and it never goes stale if makeWindow rebuilds the form. Friend declarations scattered across tests would be the other route, and I don't want them. Accessors that return references, such as busy() and pagesSaved(), keep the tests that assign state working. The tests should still pin down the same behaviour: the progress window hidden and the panel re-enabled after a command, and the selection flags as filled.